A LAN instrument that speaks on a raw TCP port instead of VXI-11 cannot be declared in the resource file under an INSTR name. A section without `model` accepts only `portmapper-port`. Any other key, such as a socket port, turns the section into a chassis declaration that then lacks a model. Users want to write `socket-port = N` in such a section. Discovery should still list the name, and viOpen should connect on that TCP port, because some instruments have no VXI-11 server.

Today the resource-file parser treats a section without `model` as a real instrument only if every key in it is `portmapper-port`. Any other key counts as a chassis key, so the section is not taken as an instrument. A bare `socket-port` line is therefore rejected: the section is read as a chassis with no model, and the problem is reported against line 1. InstrumentDeclaration carries only a name and a portmapper port. The whole path to viOpen therefore assumes VXI-11 for a declared TCPIP INSTR. That path runs through declareInstrument, the registry's Declared entry and TransportRequest.

I want `socket-port` accepted alongside `portmapper-port`, with the same checks. A value of 0 or above 65535 is reported as "expected a port 1..65535", and a repeated key is reported on its second line. The parsed port goes into a new socketPort field that defaults to 0. I considered making users write a `::SOCKET` resource name instead, but that changes the name discovery lists. Keeping the INSTR name and storing the port beside it does not. The field then has to flow through declareLocked, loadFileLocked, declareInstrument (as a defaulted extra argument, so current callers still compile) and viOpen's request. In openTcpip, a nonzero socketPort picks SocketTransport on that port before falling back to Vxi11Transport.

The test should be table-driven over parse results and check each name with its (portmapper, socket) ports. It should cover a bare section, each key in its own section, a port of 70000 flagged on line 2, a repeated key flagged on line 3, and `serial` alone still needing a model, reported on line 1. It should also check that resources stays empty.